The editor's own UTF-16 range struct is called TextRange, the same name as the platform's range type, which has a "not found" state that ours lacks. Readers confuse the two, and the names may clash. Give ours a distinct, descriptive name.

Today the header declares TextRange, a plain {location, length} pair with end() and a defaulted operator==. EditableText's replaceCharacters, selectedRange and setSelectedRange take and return it. The platform has its own TextRange with a "not found" sentinel. Ours defaults to location 0 and has no such state, so sharing the name invites misreading and possible collisions. I'll rename the struct to EditRange and add a comment on the difference. I prefer this to a namespace, which would leave the same spelling in both places. The layout and equality stay as they are.

Every use has to follow: EditableText's overrides in the test Buffer classes, TextSubstitutions::Edit and substitute, SmartInsertDelete's two functions, the spell checker's misspelledRanges and nextMisspelling, and the lambda passed to setTextView. nextMisspelling's comment still speaks of an empty range at -1, and smartDeleteRange checks for a negative location. Both need a look against the new comment. The existing tests, with their expected values switched to EditRange, should keep passing unchanged.